wallctl takes every option with every command. A timer option given to a service command, or the reverse, is accepted and then quietly ignored, so the user thinks a setting took effect when it did not. wallctl should refuse such a mix with a usage error that names the option and the commands it belongs to, in the form "--name goes with … only.". Separately, command synopses and option descriptions that contain non-ASCII characters come out garbled in help and usage messages. They should print as written.

Today runWallctl puts the options of every group into one QCommandLineParser, then looks up the command and checks only how many arguments it has. Nothing ties an option to the commands that read it, so a stray --something from the timer group simply does nothing under a service command. The text problem is in how strings are wrapped. Synopses in commandHelp, in the unknown-subcommand listing and in the "Usage: wallctl" line, and option descriptions, all go through QLatin1String. The source literals are UTF-8, so any multibyte character turns into Latin-1 noise. Switching those to QString::fromUtf8 fixes it. Option names and value names can stay QLatin1String, since they are plain ASCII words.

For the option scoping, I could give each command its own list of allowed options, or build a parser per command. Both mean touching every command entry. Commands in a group already share a name prefix, so I give CommandOption an appliesTo string: the prefix of the command names it goes with. After the command is resolved, I walk timerOptions() and serviceOptions(). If an option is set and command->name does not start with its appliesTo, I print "--%1 goes with %2 only." and return Usage. Other groups stay unchecked because they are general.

The check runs before the argument-count check. That way a misplaced option is reported as such rather than hidden behind a usage line. It also runs after the unknown-command and help paths, so those behave as before. Every entry in the two groups must now fill appliesTo, and I need to look at where those tables are defined. An empty prefix would match everything, and a null one would be wrong when passed to QLatin1String.

Tests should cover three things. A timer option on a service command, and the reverse, should each exit with Usage and print the exact message. The same options on their own commands should still run. A synopsis or description with a non-ASCII character should appear intact in the help output.